The test that checks summary loading makes its scratch folder with a hard-coded /tmp template and the POSIX mkdtemp call. That will not build or run on Windows, and the folder is never cleaned up. The test should get a throwaway folder in a portable way, like the other suites are moving to.

The LoadSummaries test fills a char template "/tmp/packing_store_XXXXXX", calls ::mkdtemp and asserts it is not null. It then builds the root and the .nimbrel/structured_summaries.json store path from that. Both mkdtemp and the /tmp prefix are POSIX-only. Nothing in this test removes the folder afterwards, so it probably leaks a directory on each run. The sibling suites are being moved onto the shared tests/kit/portable.hpp helpers. I'll use the same kit here instead of adding a per-platform #ifdef or calling fs::temp_directory_path by hand, so every suite handles temp folders the same way.

Because this is a plain TEST with no fixture, an RAII kit::Scratch fits better than make_scratch/remove_tree in SetUp/TearDown. Its path() gives the root string. Its lifetime covers the whole test, and cleanup should happen when it goes out of scope. The rest of the test stays as it is: no store gives an empty object, then the later cases run. I still need to add the include. It's worth checking that Scratch fails loudly if it cannot create the folder, since the old ASSERT_NE is gone.